When the host configures an external compress program, work files that are read back at their runs' offsets get compressed with that program. Each frame refilled at a new offset would start the program again, over and over. Files read at offsets should still be compressed, just without paying that cost. Files read from their start on should keep using the program.

Today np_fio_compress takes only the handle and the path. It asks npPackCodec for the configured codec and marks the empty temporary file compressed with that codec. It cannot tell whether the file will be read straight through or at offsets. Run files in TqSortVornImpl are only appended to and read from their start, so a program suits them. Engine::newWorkFile's files are read at their runs' offsets, and one handle reads several runs in turns. With kNpCodecProgram, every frame refill after a seek probably means running the program again. I want the caller to say how the file will be read. For a file read anywhere, the program codec falls back to lz4. Silently dropping compression there would throw away the host's choice, so lz4 is better. A value naming no codec must still give kNpErrArgument.

Every caller has to pass the new argument. Engine passes "anywhere", the run-file code passes "in order", and the test helper and tests pass "in order". The test should configure a program that does not exist and open a file with "anywhere". Writing and closing must succeed with no failure recorded, and reading at an offset must give the bytes back. That shows the program never ran.